The main window's wiring of automatic profile switching has to be assembled by hand and cannot be exercised without the real window. It also requires a tray tooltip callback even where no tray exists. The wanted outcome is one shared, testable wiring, with the tray note optional.

Right now AutoProfileHooks documents that every member must be set. SetNote calls m_hooks.trayNote unconditionally whenever the note changes, so a caller with no tray icon has to supply a do-nothing lambda. The main window builds the four other hooks itself. That means the rules for "a dialog is open" and "edits are pending" live in window code, and nothing checks them. I want a free function declared next to the switcher. It would take a MainWindowModel, a const MainWindowView and the SessionCore, and return the hooks. It would use only forward declarations in the header and includes in the source, so the header stays light. dialogOpen combines view.IsKeyDialogOpen() with the profile manager's openCount. pendingEdits combines IsModified with unappliedChanges. activeProfile reads core.Profiles(). switchProfile goes through ProfileButton. The lambdas capture by reference, so I document that the references must outlive the hooks.

I choose this over keeping the wiring inline because a free function can be tested with a fake view and model. Making trayNote optional means guarding the call in SetNote and updating both comments. The main window's construction code probably needs switching to this function; that still needs a look. Tests should pin down each hook's truth table, for example a pending edit when only unappliedChanges is set. They should also check that SetNote with an empty trayNote does not crash.